Only the Pai Gow client carries the new-game mark and the chip-jitter seed through the logged events, so a restored round gets its "Choose..." back and its chips land the same way. Other card games built on the shared shell should get this too, without each one copying the logic.

Today `CarryRoundLooks` in the Pai Gow client does both jobs inline. It reads `gNewGameMark` back through `CarryLoggedValue` with `kNewGameMarkEvent` in the range 0 to 1. It also feeds the logged `kJitterSeedEvent` value, bounded to `kJitterSeeds - 1` and defaulting to `NewJitterSeed()`, into `ShuffleChipJitterFrom`. The two event ids live in a client-side header next to `kDeckDesignEvent`, so nothing else can reuse them. The shell already has `CarryLastBet` as a small wrapper over `CarryLoggedValue`, so I add two siblings there. One takes and returns the mark. The other seeds the jitter and needs the ChipPiles header.

The deck design stays in the client because only Pai Gow alternates designs. The mark wrapper returns the value instead of writing `gNewGameMark`, so each caller keeps its own global. The two event constants leave the client header and have to be declared somewhere the shell sees, probably the shared card-game definition. I still need to check that the ids 10003 and 10004 keep the same values, or older logs will restore the wrong things. A test should restore a logged round and check that the mark and the jitter seed come back the same. It should also check that a fresh round, with nothing logged, still passes through the live mark and a new seed.